With long entry lists, rebuilding the month grid reads every entry's days on each sync, even though most entries fall outside the shown weeks. The rebuild should get cheaper for long lists. The grid must still show every entry on its day correctly after edits and removals.

Right now buildDayLines loops over every index up to the smaller of the entries and entryDays sizes. For each one it computes the start and due offsets and drops the entry when both fall outside the span. It also pushes hits with a zero time-of-day, so ordering a day's lines probably still has to read the entries themselves. Since the list is mostly in time order, I can let the document keep per-block min/max start and due days (DayBlock, exposed as dayBlocks()) and skip whole blocks of kDayBlockSize that cannot reach the span. Inside the blocks that remain, a branchless sweep gathers the near indices into a thread_local buffer that only grows. I carry startSeconds and dueSeconds in EntryDays so sorting needs no entry reads.

I pass the blocks as an optional pointer defaulting to nullptr, so existing callers keep working. I trust the blocks only when their count matches the ceiling of entryDays.size() divided by kDayBlockSize. Otherwise I fall back to a full sweep. The document must reblock from the edited entry onward, because a removal shifts entries across block boundaries. A test should cover a list of 200 entries: one entry edited onto a shown day, the removal that moves it into an earlier block, and a later entry edited into range while the first is moved back out.